Two gaps in how an axis's data is judged. First, the document has no way to tell whether two copies of an axis hold the same measurements. So a run that was aborted before its first step, which leaves only its plan and temperature notes, still marks the document as changed. Second, a line that no run could make is not refused with a clear reason. Examples are a vanishingly small increment, an enormous travel, a negative or not-a-number increment, limits that are not numbers, or a travel shorter than one step. The operator should be told exactly which of these it is, for instance not seeing a negative increment reported as "0 mm".

Today an axis can only be compared as a whole. Anything the worker writes into its copy makes it different from the document's copy. The 6-D page test I am aiming at shows what the worker writes when a run starts: the required steps and a temperature reading for that run. Comparing whole axes would therefore call the document modified after an abort that measured nothing, and again on a Finish with no new data. I want a narrower question on the axis, HasSameMeasurements. It should answer yes when only the planned step counts and the temperature readings differ. It should answer no when a step value differs, a step is added, a run is removed, or a run's completed count changes. A completed count is a claim about measured data, while a required count is only a plan.

The result must not depend on which side asks, so the test checks every case in both directions. I will build it as a table over one measured axis: run 1 with two outward and two return values, and each case applied to a copy. A plain copy must be the same. Changing only one value, located through FindIndex and rewritten with SetAt, must not be. The plan-and-temperature case touches run 2 rather than the measured run. That mirrors what a fresh run that never measured leaves behind.

The second need is a step check, which I want in its own place, StepCheck, so the page, the worker and the tests share one text. Its entry point, NoStepText, takes an axis and returns an empty string when the line can be run. Otherwise it returns a sentence naming the reason. The rule is from one step up to as many as a run can take: 100000 passes and 100001 is refused with "The axis would take 100001 steps".

The order of the tests matters. A NaN increment or NaN limits must be caught before any division, or every comparison after them is false and the line could slip through or be misnamed. A negative increment must be named with its value, "(-25 mm)". A zero increment has its own text. A travel shorter than the increment reports that the axis has no step to measure.

The step count has to be computed in floating point and compared against the limit before anything turns it into an integer. 400 mm at 1e-300 mm would overflow any integer count, and a travel of 1e20 mm at 25 mm a 32-bit one. The message has to print such counts sensibly. The test pins "40000000000" for the 1e-08 mm case together with the travel "400.000 mm", the increment "1e-08 mm" and the maximum of 100000. It pins "4e+302" and "4e+18" for the vast ones, so the formatting must give exactly those.

In the test file I need the new header, plus functional for the case callbacks and limits for the quiet NaN. The existing AxisWithLength helper already builds a line from a travel and an increment, so each case is one row. I compare each message only by its prefix with rfind at 0, though for the first case that prefix is the full reference sentence. That keeps the test from freezing every word. The places that start a run still need a look to make sure they call this check, and that the 6-D page compares measurements rather than whole axes before setting the modified flag.